Button message codes are plain ints in an unscoped enum, so any integer can be sent and checked, and listeners compare raw codes by hand. Button messages should use a scoped, typed code that callers can match by name. Code that still uses the old constants must keep working.

Today Button::SendNamed takes an int. The mouse-down, mouse-up and Click paths pass BUTTON_MSG_PRESSED, BUTTON_MSG_RELEASED and BUTTON_MSG_CLICKED from the unscoped ButtonMessage enum. Nothing stops a wrong code from reaching SendNamed. Listeners such as Dialog, TutorialDialog, Scroll and ProfilesDialog each compare msg.GetCode() against the int, usually along with a null check and a sender check. I'm adding a scoped ButtonMsg enum with the same values (10, 11, 12) and making SendNamed take ButtonMsg, so only button codes can be sent. I'm keeping the old ButtonMessage names defined as int(ButtonMsg::...) rather than deleting them. That way unmigrated code still compiles and the numbers cannot drift apart.

For this to work, LLF::Message has to be constructible from a scoped code, and IsMsg helpers have to exist for listeners. Both probably need a look elsewhere. The header comments and Checkbox's docs also change. A test should pin down that Pressed, Released and Clicked still arrive in that order, with codes 10 through 12 and the button's name as the text.